The depth-first lookup by uuid, URI and name is written out three times in Server, again in ServerService, and in a shorter form in ServerResource. These copies can drift apart. I want one shared search behind all of them. Its order must be stated and pinned by a test, so that a match higher in the tree wins over one below it only when it comes first in depth-first order.

Right now Server::FindByUuidRecursive, FindByUriRecursive and FindByNameRecursive each loop over GetChildren(). Each one returns a child that matches, or else the first hit from that child's own Find*Recursive. ServerService does the same over its resources. ServerResource only checks its elements and never descends. All three classes are built on the Container template, so the search can live there once as a protected helper per key. The helper does depth-first search in insertion order. It descends only when the child type has Find*Recursive, which a requires-check on FindByNameRecursive can detect, so elements stay leaves. I prefer this to a free function or a virtual on BaseXObject, because the overrides keep their signatures and only delegate.

A test should pin down several things. An element met first depth-first beats a later service with the same name. A resource, service or element is found through the server. Unknown uuids and URIs give nullptr. A resource does not match its own name, since it searches only its elements.